Long-running commands give no feedback while they work and cannot be stopped. Users should see a modal progress dialog with a Cancel button, owned by the current window, that tracks how far the work has got and lets them abort. Handlers must be able to drive it without Qt so tests can script cancellation.

The window-services interface already puts everything a user answers behind virtual calls: message boxes, file dialogs, modal runs and pop-up menus. The Qt side implements these, and the tests use a scripted implementation. Progress has no such call, so a handler running a long command cannot show progress or learn that the user cancelled. I add a small abstract `ProgressDialogService` with a single `Advance(done, total)` that returns false once the user cancels. I also add an `OpenProgress(owner, text, caption)` factory that returns it as a `unique_ptr`, so the dialog closes when the pointer is destroyed. This is simpler than separate open, advance and close calls, and it cannot leave a dialog open on an early return.

The Qt implementation wraps a window-modal `QProgressDialog` with minimum duration 0 and auto-reset off. It clamps `total` to INT_MAX and `done` to `total` before setting the value. Both `QtWindowServices` and the scripted test services must override the new call. In the scripted version, each opened dialog takes the next step from a queue and cancels there, or never cancels if the queue is empty. It also records the dialog texts and counts the steps. Tests should pin down that a handler stops at the cancelling step and leaves the work partial.